The camera simulator answers utility discovery queries too broadly. A query sent to an address that one simulated camera owns reaches only that camera, but any other query reaches every camera. That includes a query to one subnet's broadcast address and a query to the namespace's own unicast address. Real cameras only hear broadcasts for their own subnet and never answer unicast traffic meant for someone else. A discovery client tested against the simulator therefore sees cameras it would never find on real hardware. The simulator should answer the way a real network segment would.

Today `answerQuery` looks up the destination address in `m_byIp`. On a hit it loops over that single camera. Otherwise it loops over all of `m_config.cameras`. So anything not aimed at a camera's own IP is treated like a global broadcast. That covers a subnet broadcast such as a directed /24 broadcast, and also a query to the host's own unicast address. The cause is that the "not addressed" branch has no idea which kind of destination it received.

I want the unaddressed case split into three. The limited broadcast 255.255.255.255, or an empty destination, reaches everyone. A subnet broadcast reaches only cameras whose own subnet broadcast equals the target. Any other unicast address reaches none of the cameras that own an address. Fleet cameras without an address of their own (`ownsAddress` false) keep answering whatever arrives at the namespace, because they have no subnet to compare against. To tell a subnet broadcast apart from a plain unicast, I gather the broadcast addresses of every local interface with `QNetworkInterface` when `start()` runs and store them in a set. I prefer that to guessing from address bits alone, since an address like x.x.x.255 is not a broadcast in every prefix. Each camera's broadcast is computed from the address it stands on (`m_standsOn`) and its configured mask. I OR the address with the host bits, using `InterfaceAddresses::prefixLength`, and guard prefix 32 so I never shift by 32.

Some edge cases need care. `toIPv4Address()` returns 0 for an invalid or IPv6 destination. An IPv6 destination is not in the broadcast set, so owned cameras skip it, but an invalid one turns into an empty string and reaches everyone, which seems right. The interface list is read only at `start()`. If interfaces come up later, probably inside a namespace, the set could be stale, and I should check when addresses get assigned. `m_broadcasts` needs declaring in the header with the new static helper, and probably clearing on stop.

Tests should cover the following. A query to 255.255.255.255 gets answers from all utility cameras. A query to one subnet's broadcast gets answers only from cameras in that subnet. A query to a camera's own IP still gets exactly one answer. A query to the namespace's unicast address gets answers only from fleet cameras. Masks of /32 and /0 should also be checked in the broadcast computation.